When an order of index fields is set, reading a provider's records for a generation run always sorts them locally in bounded memory. This happens even when the server could deliver them already in that order. The server should be asked for the order first, and local sorting should happen only when the server cannot deliver it. A server that claims an order but breaks it must be caught, not trusted.

Right now DoOpen always calls AS_GetRecords. When IndexFieldNames resolves to keys, it goes through the sorted path (TSortedRows), which sorts in bounded memory and may spill runs. That is wasted work when the server can read the rows in the order already. So when an order is set, I'll call AS_GetRecordsInOrder with the index field names. If the header comes back with ordered() set, I'll use the same streaming path as delivery order. Otherwise I'll fall back to the local sort, so a server that knows no orders still gives the right result.

I won't trust the flag blindly. I'll keep the order keys in orderKeys_, and in last_ I'll keep one row: the last row of the previous batch, copied with EncodeRow/AppendEncodedRow before rows_ is cleared. CheckOrder then compares that row with the first row of the new batch, and each adjacent pair inside the batch. The comparison uses CompareRows <= 0, so equal keys are allowed. If any pair is out of order, CheckOrder raises an error. The first batch has an empty last_. DoClose has to reset both new members.

The test server needs a saysOrdered switch and a record of the order it was asked for. The tests should pin down three things: the existing sort case with a server that does not claim an order, a server that honestly claims an order and is streamed with the order it was asked for recorded, and a server that claims an order falsely and causes the error.